When a measurement window opens, it picks the microphone in use by itself: the one calibrated last. This rule lives inside the live window and cannot be tested. Other windows need the same choice too. The rule should be shared, documented and pinned by tests, including ties and the case where no microphone is calibrated.

Right now LiveWindow::onActivate reads the microphones and scans them inline. It keeps the index of the calibrated one whose date is greater than or equal to the best so far, and sets the combo box to that index plus one. The extra one is there because a "(none: not calibrated)" entry comes first. Because the comparison is >=, a later microphone wins a tie. The result is -1 when none is calibrated, which selects the "none" entry. Only an open window exercises this logic. I want it as a free function next to ReadMicrophones and WriteMicrophones, kept as the same loop so the behaviour does not change. The window then just calls it. The box filling and the chosen-microphone lookup move into shared measure controls alongside the shared button helper.

The test should pin down each case. An empty list gives -1. A list with none calibrated gives -1. A single calibrated entry is picked even if it is not first. A more recent date beats an older one that comes later in the list. On a same-day tie the later entry wins, and an uncalibrated entry after it does not count. The header comment should state the tie rule so nobody "fixes" the >= into a >.